The race window's help popup is out of date. It says the left and right arrows "Jump back/forward", but they now rewind or move forward only while held. It also leaves out the key that toggles the session banner and the ESC key that closes the window. Users who rely on the help text get misled or never find these controls.

Today `ControlsPopupComponent::_default_lines()` lists the arrow keys as "Jump back/forward", which no longer matches how they behave: they now act only while the key is held. The list also has no entry for I, the session banner toggle, or for ESC. I'll reword the arrow line to "Rewind/forward while held". I'll add an "I" line next to the other toggles, just before H, and end the list with "ESC" → "Close Window". The qualifying replay builds its own `help_lines()` list, so I'll make the same arrow wording there. Otherwise the two windows describe the same key in different ways.

The popup's height depends on how many lines it has, so adding two lines changes the race window's help popup size. The race window test that checks the help popup height has to move from 313 (twelve lines) to 355 (fourteen lines). A test should pin that height and the line count. It would be worth also checking that the arrow text matches in both windows.